Reading the catalogue copies the settings into the temp directory, and the temp path is read into a hand-sized buffer with its own check of GetTempPathA's return value. It should be read the same way as the program's other variable-length Windows strings. The catalogue should still be read only when the temp path fits in MAX_PATH.

Today ReadCatalogue puts the temp path in a MAX_PATH + 1 array and checks the returned length itself. It gives up when the length is zero or greater than MAX_PATH. That works, but it is a separate reading of a return convention that changes with the outcome: on success the count leaves out the terminator, and when the buffer is too small it is the size needed, terminator included. The project already has GrowingBufferCall with CutReport modes for this. GetTempPathA reports the needed size, so CutReport::NeededSize is the matching mode, and I pass it a small lambda that casts the capacity to DWORD.

I keep the limit rather than accepting any length. The result becomes the base of the copy that the profile functions read, so I still reject a path longer than MAX_PATH. A failed call returns zero, which gives an empty string, so I test for empty in place of a zero length. With a std::string I can also drop the std::string(temp) conversion when I append "OrbiskHost.ini". A test should pin down three cases: a normal temp path still gives a readable copy, a path over MAX_PATH still returns the empty snapshot, and a failing call does too.